The settings benchmark only guards loading, and only from 100 up to 5,000 QuakeSets. Building the file's text and saving it are timed but never checked, so a save that slows down per QuakeSet as files grow would pass unnoticed. Each size is also timed in its own stretch with a different number of runs, so a busy machine can distort the ratio. I want the benchmark to show that loading, building the text and the whole save each stay flat per QuakeSet up to 10,000 QuakeSets, compared fairly within one run. It should also confirm that every file reads back exactly as written.

Today `main` walks the sizes 10, 100, 1000 and 5000 one after another. For each size it writes a generated file, then times loading with `bestPerQuakeSet`, which runs the body once per run and keeps the best nanoseconds per QuakeSet. Sizes of 1000 and up get 5 runs and smaller ones 20. Save is timed the same way as `WriteFileAtomically(out, SettingsText(d))` and printed. The only verdict is the load ratio of 5000 against 100, with a limit of 1.5. Nothing checks that the loaded data matches the file, and save, which might grow worse than linearly, has no limit at all.

The timing method works against a fair ratio. One body call at 100 QuakeSets is short, so timer resolution and one-off noise weigh on it far more than on a 5000 call. Because each size is finished before the next begins, a burst of load on the machine lands on one size and skews the comparison. I change the sampler into `perQuakeSet(count, work, body)`, which repeats the body `max(1, work / count)` times and divides by `count * repeats`. With `work` at 10,000, every sample covers about the same number of QuakeSets: 100 repeats at 100 and one at 10,000. Then I run 5 rounds, each going through every size, and keep each size's best sample. Noise spread over time now hits all sizes alike, and taking the minimum still removes outliers. I considered just raising the run counts, but that keeps sizes apart in time and leaves the short samples short.

I want three figures per size rather than two: load, `SettingsText` by itself, and the full save. Timing the text alone separates building the text from the file-system cost. If save fails the limit, the table then shows whether the text or the write is at fault. All three are checked from the largest size against the smallest, each with the same 1.5 limit, and each prints its own line with "ok" or "TOO SLOW". The exit code fails if any of them fails, so one slow part is enough to fail the benchmark. The sizes become 100, 1000, 5000 and 10000. The smallest, 10, is dropped since it gets the most repeats but adds nothing to the check, and 10,000 pushes the largest case further.

To run rounds across sizes, each size needs its setup kept. A `Row` holds the count, the path, the file size in bytes, the loaded `SettingsData` and the best load, text and save figures, which start at 1e300. Setup writes each file once and loads it. It then requires that the table holds exactly n QuakeSets and that `SettingsText` of the loaded data equals the generated text byte for byte. Otherwise it prints that the QuakeSets did not come back as written and exits 1. This matters because the loader's field reading and `SettingsText`'s handling of line breaks are changing elsewhere, and a fast load that drops or alters entries must not pass as a success. The printed table adds the file size in KB, so the growth is visible.

Some details need care. The `sink` accumulator must stay in the load body and the text-only one, so the compiler cannot drop the work. It is checked once after all rounds, not per size. Save always writes the same `out.ini` in the temporary directory, so only the generated files and that one output exist, and `remove_all` cleans them up. Rows are moved into the vector, so `row.data` stays valid while the rounds run.

A check is only as good as its setup. The round-trip comparison confirms that the benchmark measures real loads of real files. The three ratios then confirm that loading, text building and saving all scale linearly up to 10,000 QuakeSets.